The table of spring files must never calculate with a record in the material table that holds a value no material can have, such as a modulus of 2000000. A spring file that kept the values it was saved with should still show those values and its results. A file that names its material only by number should show what the file holds: the designation, the number and its inputs, with the material values and the results left blank. Building the table must never prompt the user.

Loading a spring or choosing a material now rejects a table record whose values fall outside what a material can have. The message names the table, the record and the value, for example "Werkstoffwert Rho 99 nicht in 0..30". When a spring file is read on its own, a file with its own saved values is calculated with them and the user is told why. A file that names its material only by number is treated as one whose material is missing, so the user is asked to choose. The file table probably reads the same files through the same path. It has to end up consistent with this, but it runs over a whole directory and cannot stop to ask anything.

So for the file table I want the quiet form of the same rule. A file with saved values shows them and gets calculated. A file with only the number gets no material values and no results. I could reuse the prompting read and suppress the answer, or fall back to the table's record anyway. The first would still ask questions, and the second would calculate with a modulus no steel has, so I reject both. I still need to check where the file table gets its material and make sure the range check reaches it without any prompt.

The test uses twelve records so that number 12 is the bad one, with field 5 set to 2000000. It writes one file with its full values block and one with none. It then pins several things: the saved modulus 200000 in column 14 and a non-empty result in column 10 for the first file. For the second file it expects the designation, the number "12" and the input "50.00", with empty columns 14 onward and empty columns 10 and 11. Finally, nothing is asked.